Making a thumbnail for a .webp screenshot reads the entire file into memory before looking at it. A file that is huge on disk, even one that holds only a small picture followed by a gigabyte of padding, costs that much memory and time just to be refused or decoded. WebP files should be refused quickly and cheaply when they are far larger than the picture in their header could need, or larger than a fixed ceiling, with a message naming the picture's size. Genuinely dense files, such as lossless noise with alpha, must still thumbnail.

Right now decode_webp opens the file and loops over read_some in 64 KiB chunks, appending everything to a vector until end of file. Only then does it call WebPGetFeatures and decode. Nothing bounds the vector except the file itself, so a 1 GiB file means a 1 GiB allocation and a full read before the decoder can say anything. The pixel limit, kMaxPicturePixels, guards the decoded buffer, but it cannot help while we are still slurping the raw bytes.

Every kind of WebP file carries its picture's dimensions in the first 30 bytes, so I can read a small head, up to 64 bytes, and ask WebPGetFeatures for the width and height. With those I apply the existing too_large check and then compare the file's size from fstat against a limit derived from the picture: width × height × kWebpBytesPerPixel plus kWebpMetadataBytes for ICC, Exif and XMP, capped at kWebpMaxFileBytes. A flat ceiling alone would still let a 64 × 40 picture bring 256 MiB into memory. Switching to WebP's incremental decoder would keep peak memory low, but it would still read a padded file to the end and is a larger rewrite than this needs. The header-derived limit refuses the absurd case before any bulk read, and the buffer is allocated once at the measured size rather than grown.

The allowance per pixel has to be generous enough that no real encoder output trips it. The worst case I can make is lossless noise with alpha. I want a test that writes an 1100 × 1000 RGBA noise picture from a seeded mt19937, asserts that its file exceeds kWebpMetadataBytes (so metadata room alone would not cover it), and checks that it still thumbnails to width 330.

The boundary needs pinning exactly. I will write a 64 × 40 gradient and resize the file to 64·40·kWebpBytesPerPixel + kWebpMetadataBytes. It must succeed, with trailing zero bytes ignored and a width of 480. One byte more must fail with "Файл слишком велик для изображения 64 × 40". There is a second case: a header claiming 11000 × 11000 passes the pixel check, but its per-picture limit exceeds the ceiling. A file of kWebpMaxFileBytes + 1 must be refused with the 11000 × 11000 message in under 500 ms, which shows that the ceiling applies and the file is not read.

Some edge cases need care. A file shorter than the head buffer leaves head_size small, and the buffer must be at least that big. A file that grows after fstat should only be read up to the measured size, and one that shrinks should be trimmed to what was actually read, so I need a read_up_to helper that stops early only at end of file. Widths or heights below 1 are treated as a bitstream error.

At the command level I want proof about resources, not just the message. I will make a 64 × 40 file sparse out to 1 GiB, reset the resident peak by writing "5" to /proc/self/clear_refs, and then take VmRSS as the baseline. After the thumbnail command, I read VmHWM. The answer code should be "thumbnail" with the same size message, it should take under a second, and the peak should have grown by less than 16 MiB. That needs two small helpers in the test file, memory_kib and reset_memory_peak, plus includes for fstream, random and string_view.